When a stop signal arrives while a drive is being rewritten, ending the hold today always ends the program at once. An unattended `update --yes` then cannot finish its log and JSON report or exit with the update's own status. A caller needs to take the held request and decide the ending itself.

Today ReleaseTermination clears g_held, takes g_heldRequest (an int, where 0 means none came) and calls EndProgram when a request had come. No caller can learn which signal came, or end the hold without dying. I want two calls. One peeks at the held request while the hold goes on. The other ends the hold and hands the request over without acting on it. ReleaseTermination then becomes "end the hold and, if a request is returned, end the program". Making g_heldRequest a std::optional removes the 0 sentinel. A name function lets the report and log spell the signal as people know it.

The test in this file has to pin several things. Peeking and taking both give the same SIGHUP. A second take gives nothing. After the hold, a new SIGTERM acts at once again, so the program ends by that signal. The notice line "held" must still print, and only once.